The program's Help buttons, F1 and the "?" popups all go through WinHelp and the old Wextor5.hlp file. Current Windows no longer ships the WinHelp viewer, so pressing Help in the tips window, the mail-driver chooser or the properties form does nothing useful. Help should open through HTML Help from the compiled Wextor5.chm, showing the topic for the context number. If the help file or engine is missing, the user should get a clear message instead of silence.

Right now each form calls the help engine on its own. TfrmTips and TfrmChooseMailer each keep a static WinHelp hook that wraps WinHelpA, build the program folder (the host's programDir in TfrmTips, ProgramDir in TfrmChooseMailer) plus "Wextor5.hlp", and pass HELP_CONTEXT with the context number. TfrmProps::ShowHelpDefault calls WinHelpA directly, using HELP_SETPOPUP_POS and then HELP_CONTEXTPOPUP for popups. That means three separate copies of the file name and call, and two separate test hooks, all depending on WinHelp, which modern Windows lacks.

I'll put this in one module, support/help_win. It offers ShowHelpTopic, ShowHelpPopup and CloseHelp, plus a single SetHelpHook that tests swap in and that returns the previous hook. It loads hhctrl.ocx lazily on first use, since most runs never open help, and gets HtmlHelpA from it. A topic becomes a "<folder>Wextor5.chm::/ctx<N>.htm" target with HH_DISPLAY_TOPIC. A popup uses HH_DISPLAY_TEXT_POPUP at the cursor point. If the popup fails, it falls back to the topic. If the topic fails, whether because the library is missing or HtmlHelp returns null, a warning box names the file. CloseHelp is there because HTML Help needs HH_CLOSE_ALL before the program exits; whether it is actually called at shutdown still needs a look. Keeping per-class static hooks would have meant repeating this logic, so I'm removing them.

The tips test has to change to match. It should install a hook through SetHelpHook and restore the saved hook afterwards. It then checks that clicking Help with context 12 makes exactly one call: to the host's owner window, with target dir.path() plus "Wextor5.chm::/ctx12.htm", command HH_DISPLAY_TOPIC and context 12. The chooser test gets the same treatment with context 9002, and its target is built from ProgramDir.